The --job option accepts a value with a trailing line break, such as "1\n", because the check lets it through. Only a plain job number should pass: one to nine ASCII digits with no leading zero. Anything else should get the existing "--job needs a job number" error.

At present, parse checks the --job value against a static QRegularExpression, "^[1-9][0-9]{0,8}$". In that pattern, "$" also matches just before a final newline, so "1\n" passes as a valid number. Compiling the pattern also costs time at every start. The job file name checks elsewhere have the same two problems, so I am replacing those patterns with hand checks too and keeping the two approaches consistent. I could add an end-of-subject anchor or a match option instead, but a plain loop is short and easy to read.

The hand check has four conditions: the value is not empty, it has at most nine characters, its first character is not '0', and std::all_of confirms every character is between '0' and '9'. That keeps the pattern's ASCII-only digits and its nine-digit limit. The error text stays the same. The QRegularExpression include goes and <algorithm> comes in. Tests should cover "01", a ten-digit value, "1\n" and an empty value, all rejected.